Each result message a device job reports makes the window work out its status-line colours again. That work is a search of shades by contrast. It happens while the worker waits for the window, so it slows jobs down. Reusing those colours must never let a status line show colours from an earlier theme. In a dialog's status bar and in the main window's, whatever theme coloured a status line last, an ordinary message and a job failure must both read at 4.5:1 against the bar as it is actually painted in the theme in force. A failure must also still show in a red or orange.

Today `statusLineFills` and the alert and shade colours for status texts are worked out fresh on every call. Each one searches shades by contrast against the fills of `statusBarLook()`, the dialog looks' `statusBar` and the palette's `PanelColor`. Every result message of a job goes through this while the worker is blocked on the window, which is where the time goes. The palette only changes with the theme, so I want to keep the results once per theme instead of recomputing them per message.

Keeping them is where the risk lies. A kept set must be thrown away when the `ThemePalette` differs. It must also be thrown away when the desktop palette differs, because a theme's desktop colours resolve through it and tests put palettes in force directly. Keying only on a theme id would miss that second case. I keep the set per thread rather than behind a lock: the window's thread is the one that shows status texts, so nothing should ever wait on a lock for them.

Because stale colours would be the failure mode, the test must first colour status lines in one theme and then check them in another. In the dialog test I use a `TFKSM_CustomName` with `FSendType` set to custom-name writing and `FbBusy` true, so `WMCommunicate` treats the message as the running job's. For each checked theme, a scoped dialog first reports `seOK` and `seKSMSetupErr` under whatever theme was in force before. The first iteration therefore starts from whatever theme the fixture left. Then a `ThemeInForce` switches to the theme being checked, and a fresh dialog reports both results. I measure contrast from pixels: grab the status bar with the text and again with the pane emptied, then compare with `paintedText`. After the second grab the text goes back. I expect some fills, a weakest contrast of at least `TextContrast`, a failure colour with hue at most `AlertHueMax` and saturation at least `AlertSaturation`, and a snapshot per theme.

The main window needs the same guarantee across menu-driven switches. Its test walks each theme after each other one and reports a failure and an ordinary message before every switch. It also checks that the pane's font colour is `ThemeTextColor` for an ordinary message and `clRed` for a failure. The benchmark should probably time jobs started through the window, so the gain from keeping the colours can be seen.